The main window has no way to run a bidirectional analysis. A user who has measured a fiber from both ends has to judge each trace on its own, even though events and losses are only reliable when the two directions are averaged. The Event Analyse menu should offer a "Bidirectional…" item. It should ask for the file from the other end, average each loaded trace with that file's trace of the same wavelength, and show the averaged table. Like the other event commands, it should stay disabled until traces are loaded.

The command table, kCommands, builds every menu action from one row per Command. Each row holds the menu id, an optional toolbar id, the item and tip texts, an icon path and two flags. The popups come from kPopups, and each popup takes its items from an array such as kEventItems. That array lists seven commands today, from Threshold to ChangeEvent. FiberInformation and About are plain menu-bar items. Nothing in the table or the arrays refers to a bidirectional command, so no action exists for it.

I need a new Command::Bidirectional value, placed before About in the enum, and two identical kCommands rows for it with menu id 32840. It gets no toolbar id, no tip and no icon. Its text is kBidirCommand from a new text/bidirtexts.h header, and it uses the same two true flags as FiberInformation. The command then goes at the end of kEventItems. It belongs in the Event Analyse popup rather than among the plain items or on the toolbar. It produces an event table, as the other event commands do, and it opens a file prompt, so a toolbar button is of little use. I realign the array so clang-format accepts it.

Several other files need matching changes. RunCommand dispatches the new case to BidirectionalCommand. The dialog gains that method, a dialog factory and a save command. The session gains AnalyseBidirectional, partner state and a reversed view. Session::Load must clear the averaged results so a new file never shows stale pairs. The main-window test should fix the order and enable rule of the menu: "Bidirectional…" with id 32840 as the last Event Analyse item, disabled while nothing is loaded. The total count of menu-bar entries should stay at six.